Starting Marionet with a file on the command line, the way a desktop launcher or file association does, should load that file straight away through the command for its kind. It should not pop up a file dialog asking for the file the user has already named.

Today QtUi::AskOpenFile always goes to AskFile, which shows a QFileDialog. Every load command asks its question through the Ui, so a file named at launch has no way into those commands without the dialog. I want to keep the commands as they are. So I'm giving QtUi a one-shot answer, AnswerNextOpenFile, which stores a path in nextOpenFile_. The next AskOpenFile returns that path, clears it with std::exchange, and shows no dialog. An empty path means no stored answer, so passing an empty string withdraws it.

The risky case is a command that never asks for a file, such as one that stops early with "Please select an object first." If the answer is left behind, a later menu action would silently reuse it. The caller that sets the answer (probably OpenFile in the editor) still needs a look to make sure it withdraws the answer after dispatching. The test should pin down three things. A pose file loads with no file question. A model loads the same way. After a prop load that bails out, ID_FILE_OPEN_PROP asks for a file again.